A route field stores every cone into each cell as a full record, and the cones take up most of its memory, so large levels build fields that are far too big. The cones should be stored compactly. Every query answer must stay exactly the same as a single search gives.

Right now cRoute_Ways keeps a flat vector of cRoute_Cone, indexed by Cell_First with int offsets. Footprint() counts the capacity of that vector times sizeof(cRoute_Cone). A cone is read only when a start lies in its cell, so most cones are never read. A cone also carries data that its cell and entry side already imply. I plan to pack each cone into a few bytes, in one Cone_Bytes buffer, cell by cell. Cell_First becomes a std::uint32_t byte offset, so Cone_Bytes[Cell_First[c]] up to Cell_First[c + 1] holds cell c's cones. The query side decodes only that slice. Packing beats shrinking the struct, because the fields are redundant and not merely oversized. The encoding itself lives in route_search.cpp.

Clear() and Footprint() have to follow the new members. The decoder needs the same point-inside-a-cell logic as the search, so I will move Inside into the mesh header as Point_Inside. The edge cases that worry me are root and end indices far apart in the numbering, and cells with over a hundred portals on a side. Small random levels never reach either, so a test with a large pillar lattice and a gapped wall, run at h 0 and 1, should check that every field answer matches the single query.